The tar header checksum check is usable only inside the tar reader. Other code, probably the in-place tar delete that must find where members begin, needs to tell a real header block from other data. The check should be shared, with the same rules.

Today HeaderChecksumMatches sits in the file's anonymous namespace, so only this file can call it. It starts the sum at 256, which counts the eight checksum bytes as blanks. It adds bytes 0 to 147 and 156 up to TarBlock, then compares the total with ParseTarNumber read from the 8-byte field at offset 148. A caller elsewhere that wants to check a block for a valid header cannot reach it. Writing a second copy of the loop would let the two drift apart, so I will give the existing one external linkage. I will move the definition out past the namespace's end, next to ParseTarNumber, and declare it in the header with a short comment. The body stays as it is.

Some edge cases come from ParseTarNumber. It returns -1 when the number overflows 63 bits, and 0 when the field starts with a zero byte. Neither can equal a sum that is at least 256, so a zeroed block never counts as a header. A test should check three things: a well-formed header passes, flipping any byte outside the checksum field makes it fail, and changing the checksum field's bytes before computing does not change the sum.